Opening the devices list on a network with thousands of devices uses far too much memory. Each device record in the router's reply carries a dozen more members than the list shows or acts on, some with nested lists, and all of it is kept. Only the members the list needs should be held.

Today `Reply` is a `std::optional<Json>`. `GetDevices` returns the whole parsed reply, because `ParseReply` hands the full body to `ReplyRead::Parse` and every member of every record is built into the tree. Pruning the records afterwards would not lower the peak, since the full tree already exists by then. So the unwanted members must be skipped while the body is read. I will declare the members kept, `kDeviceMembers`, next to `GetDevices`. A path plus that member list then travels as an optional `ReplyRead::ListMembers` through `post`, `callOnce` and a private `callAPI`. The public `CallAPI` and `ParseReply` probably pass nothing and keep their behaviour.

`Reply` becomes `ReplyRead::Reply` so the parser can own the memory its values sit in. Copies, moves and a narrowed reply must stay readable after the original is gone. Tests should pin down several edge cases. Records keep only the named members, in their order. A duplicate member keeps its last value. Elements that are not objects, and values reached by another path, stay whole. A skipped member still counts toward `kMaxDepth`. Invalid bytes still become replacement characters. A fuzz check should compare the filtered parse against the full parse pruned by hand.